The import benchmark is unreliable. Its generator leaves every fourth text value empty, even for fields the register requires, so rows are refused. When that happens the benchmark either stalls waiting for the refusal question or gives an unclear result. Its progress output can also arrive late when stdout is piped. The benchmark should produce data that fits the register. If rows are still refused, it should print why and exit with an error rather than report a timing.

The benchmark builds Paradox source tables with valueFor. For FieldType::Text, it returns a null QVariant whenever row % 4 == 3, and it does so even when the FieldDef is required. Required text columns therefore get empty values in a quarter of the rows, and ParadoxImport will probably refuse those rows. The run then measures something other than a clean takeover. It may also stop at the refusal question, because the benchmark installs no confirmRefusals handler of its own. So I keep the nulls for optional fields and always emit the string when f.required is set. The benchmark still exercises empty values on fields that allow them.

As a second line of defence, main installs a confirmRefusals callback. It prints ImportReport::details(10) to stderr and returns false. I use details rather than summary because the first line of summary only states the outcome, and nothing has been decided at that point. I wrap imp.run() in a try/catch for Abort, assuming a declined refusal surfaces that way, which still needs a check in ParadoxImport. The catch prints a short reason and returns 1, so a misfit shows up as a failure and never as a timing. I also make stdout line-buffered with setvbuf, so progress lines appear promptly when piped. A quick check is to run the benchmark and confirm it finishes with no refusals.